Today the e-mail statements run reports nothing back to whoever started it. The caller cannot tell a clean run from one that stopped on a failed read or a refused mail program, or from one whose history rows were not all recorded. Like the other reports now being moved over, the run should return a done or failed outcome carrying a reason in the user's own words.

Right now sendStatements fills EmailRunTotals with the flags readFailed, refused and cancelled, plus the record of rows that could not be written. No reason text goes with them. When printed.readFailed is set, the run sets readFailed and returns. The same happens when customerAddress finds no address. Meanwhile the report entry points are switching to return cmn::WorkOutcome, and the e-mail window's takeSend needs something to pass to setOutcome. So I'll give the totals a failure string and add workOutcomeOf(const EmailRunTotals&) next to sendStatements. That keeps the mapping in one place instead of spread across the window code.

In the print path I copy the reason from printed.outcome.failure. In the address path I write the reason myself, naming AR02CUSTOMER and the customer code. If a read failed and no text came with it, I fall back to a general "could not be read" message. The checks go in order: readFailed, then refused, then an incomplete record (using record.failure()), and anything else counts as done. Every failure is marked as already told to the user. The header needs the work_outcome include. Tests should cover each branch, including the empty-failure fallback and the message for the customer address.